The Qt build of the app cannot open the speed-test data window. The main program never registers a "data" window, so any attempt to show it fails. That window also needs network sockets, locale formatting, a save dialog and printing, and none of these are available in the shared app context today. The Qt launcher should wire all of this up so the data window opens and works like the other windows.

Right now main builds a set of Qt and POSIX platform services (processes, registry, external browser and the others before them) and hands their addresses to an AppContext. It then registers the factories for "main", "Help", "toptip" and "Formserial" with WindowInstances and shows "main". The data window in speedtest/data_window.h is probably meant to get its services from the context, like Help and Formserial do. It needs TCP connections, locale-aware formatting, a way to save results and a way to print them. The context has sockets, locale, saveDialog and printer slots for this, and I have to confirm they exist in AppContext. Here they are never filled, so I construct TcpSocketFactoryQt, LocaleQt, SaveDialogQt and PrinterQt next to the other services and assign them.

I keep the same pattern as the existing services: stack objects declared before the context and alive until app.exec() returns. No heap ownership is needed, and the context only holds non-owning pointers. Then I register "data" with a lambda that captures by reference and constructs brisko::data(context), matching Formserial. I still need to check that the new headers build in the Qt target and are listed in the build files. A smoke test should confirm that windows.Show("data") builds the window and that its context pointers for sockets, locale, save dialog and printer are non-null.